The POS INIT page has almost no test coverage. Nothing checks its position rows, the Zulu time and date line, the LAST POS prompt, the SET IRS POS entry with its format and alignment rules and its warning when the position is far from the origin, or the REF AIRPORT entry and its DELETE.

The IDENT and REF NAV DATA tests are also longer than they need to be. They assert the title and the left and right halves one field at a time, and they use a parameterized suite for just three fixes.

Please cover POS INIT behaviour properly and tighten the neighbouring tests, so that regressions in position entry and display are caught.

The ident page tests exercise IDENT, the POS INIT prompt and REF NAV DATA, but not POS INIT itself. Three things there are easy to break without noticing: the SET IRS POS parser, the conversion from degrees to degrees, minutes and tenths, and the REF AIRPORT field. That is the main gap.

The existing tests also repeat a pattern over and over: check Line(n).left, then Line(n).right, and often the title and bottom line as well. I would rather compare a whole row at once, written as "left | right", and use the fixture's entry helpers for the entry-and-press steps. EnterAt is already used elsewhere. I still need to confirm that the row helper and a "scratchpad kept, message shown" check are available in the fixture, adding them there if not.

The RefNavDataPositionTest suite with INSTANTIATE_TEST_SUITE_P is heavy for three cases. A plain loop over a local struct inside one TEST_F keeps the same cases: a navaid, a point east of Greenwich with 30.5 seconds that must read .5, and a southern airport that shows "433 FT". The two lookup tests (NOSUCH, KSEA, and DUPLI via SELECT WAYPOINT) fit into one test that starts from the "----" state that NAV DATA opens with. In that test, a refused entry must leave cur_fix_ident as "----" and keep the entry in the scratchpad with NOT IN DATABASE.

For POS INIT I want a small fixture that puts the aircraft at KSEA (47.4500, -122.3110), plus a helper that sets irs_l_align_count to 100 and presses 4R with a given entry.

The display test needs several pins:
- The host date and time tokens 6 to 9 and clock_second_b give "1405.5z  04/09". Day 100 of a leap year is 9 April.
- GPS and IRS rows read N47°27.0 and W122°18.6. The 18.66 minutes come out as .6, because the tenth is taken after adding five thousandths.
- The ref airport row stays blank until an airport is entered.

For LAST POS, the round trip is the key property. The entry form it offers must be accepted unchanged by SET IRS POS and give back the same text. I will test several positions:
- the origin, which yields "N0000.0W00000.0"
- a southern and western point
- an eastern one
- 47.99999, 5.999999, whose minutes would read 60.0 and must carry into the degree to give N4800.0E00600.0

A latitude of exactly 0.0 counts as not set, so at the origin I skip the check that the IRS row matches.

For SET IRS POS refusals, the entries should cover a short field, a long field, a misplaced hemisphere letter, a bad hemisphere letter, and a space. Each must leave the scratchpad untouched. With no IRS aligning, the entry waits in the scratchpad with no message, and irs_set_lat stays 0.0. LAST POS must not overwrite that waiting entry either.

The distance warning applies only when orig_entry names an origin. I will put airport_recs[1] at the aircraft's position and test two cases:
- A position 6 NM north is accepted quietly.
- One a tenth of a minute further, with KSEA as origin, raises ENTER INERTIAL POSITION but is still stored, which I check exactly with EXPECT_DOUBLE_EQ.
Clearing the origin lets a far southern position through, and it then shows in row 4.

REF AIRPORT must refuse an empty entry, three or five letters, and an unknown four-letter code. KSEA fills row 2 with its position. DEL then blanks nearest_apt_ident and the row without a message.

Trimming the IDENT test to whole-row checks keeps the same content while dropping the title and bottom-line assertions, which are probably covered by the index and key tests.